Push buttons from the converted form designs sometimes show their caption clipped. A design made for a smaller face than the font standing in for it gives buttons lower than one line of text, such as the guide's picture button at 1815 × 255 twips in 9 pt 굴림. The style then reserves its frame margins and leaves too little height, so the caption "그림(통신포트설정)" is cut off. This happens with the Windows style used when there is no system theme (as under Wine) and with Fusion. Captions should always get a full line, or the whole button where the button is lower, centred vertically.

Today kit::PushButton only turns off autoDefault and default and handles Enter itself. It draws with the application's style, so the caption's area is whatever the style's SE_PushButtonContents rectangle gives. The Windows and Fusion styles take their frame and margin insets from the button rectangle. When the button is only about one line high, as with a 255-twip button in a 9 pt font, the area left over is shorter than QFontMetrics::height(), and the text is clipped at the top and bottom.

I could change the geometry so that buttons grow to fit. That would break the layouts, which are placed in twips and have to keep the designer's positions. I could also drop the font size, but that changes how every caption looks. A narrower fix is a QProxyStyle set on each PushButton that changes one thing. For SE_PushButtonContents, when the base rectangle is shorter than a line, it makes the rectangle min(line, button height) tall and centres it in option->rect. It keeps the base left and right edges. Every other element and every button that is already tall enough passes through untouched. The proxy has to follow the application style. If the application style is replaced, the proxy built for the old one is stale, so I keep it in a QPointer, remember which style it was made for, and rebuild it when QApplication::style() changes. I parent it to qApp so it lives as long as the application does.

Edge cases: a button shorter than a line gets its full height and nothing more, so the caption area never extends past the button. Centring uses integer halving, so the centre can be off by one pixel. Proxying by the style's name means a custom style object with no factory name probably needs a look.

The test should fix this behaviour for both styles and for three real cases: the guide's picture button, the main window's exit button (1665 × 375, 9 pt) and the help menu's guide button (3495 × 495, 11.25 pt). For each, it checks that the caption height is at least min(line, button height), that the caption lies inside the button, and that it is centred within one pixel. The test puts the previous application style back afterwards.